The server settings frame has no way to view or edit Remote Desktop Gateway settings. A server whose .rdp file already uses a gateway can only be changed outside the program, and a new server cannot be given a gateway at all. The Common page should show the gateway host, how the gateway is used (not at all, always, or bypassed for local addresses) and whether my server credentials are reused for the gateway, with the same keys the Windows client writes. Storing a server without touching these settings must leave the file's existing gateway lines exactly as they are.

Today TFrameServer shows and stores the host, port, user name, domain, description and alias on the Common page, but nothing about a gateway. ShowElement never reads the gateway fields of TRDPFile, and StoreToElement never writes them. So a file with gatewayhostname or gatewayusagemethod keeps those lines only because nothing overwrites them, and the user cannot see or change them. I plan to add a "Gateway" group below the credentials group with three controls: a host line edit with a "host:port" placeholder, a usage list with "Do not use", "Always" and "Detect: bypass for local addresses", and a check box for reusing the server credentials.

The host is a plain text field. It goes into the same loops as the other edits, in ConnectHandlers for EditChange and in ResetControls for MarkEdit, and it is stored through the existing text helper, so multi-edit marking works the same way as it does for the user name. The list is harder. The file's method can be 0 to 4, but the list has only three entries. I map in both directions with GatewayUsageIndex and GatewayUsageMethodAt. The second one also takes the file's current method, so that picking the entry the file already means keeps the file's number. A direct method of 4 shows as "Do not use" and must stay 4 when the user does not change the choice. Only when the method really changes do I write it and set GatewayProfileUsageMethod to 1. That tells the client to use the file's own method instead of its defaults. Setting the profile value on every store would rewrite files nobody edited, so I set it only on a change.

The credentials box is awkward because promptcredentialonce is not one of TRDPFile's typed fields. I read it through OtherValue, trim it and treat any nonzero integer as checked. I write it with SetOtherLine only when take() lets the box through and its state differs from what the file has. That keeps an untouched "PromptCredentialOnce:i:1" line in its original spelling. It also means a new server gets no key at all unless the box is ticked, since ResetControls unchecks it and an unchecked box matches an absent key. Writing "0" explicitly when the user clears the box is what the Windows client expects.

ResetControls also puts the list back at index 0 and clears the box, so a blank new server does not inherit the previous server's gateway choice.

The header needs the three new members, and the CSV import should probably learn the "Gateway" and "Gateway Usage" columns too, so that imported rows land in the same keys. There it is reasonable to always set the profile value to 1, because an import writes a new file.

Tests should pin the mapping table: methods 1 and 2 kept, 4 shown as not used and kept, 3 shown as not used but becoming 1 when "Always" is picked with the profile set, and a real change from 1 to 0 or 0 to 2 setting the profile. A round trip through a real file should show the host, "Detect" and a ticked box when loading. An unchanged store should leave the original PromptCredentialOnce line intact. After editing the host and clearing the box, the file should reread with the new host, method 2 kept, and only a lowercase "promptcredentialonce:i:0" beside the unrelated kdcproxyname line. A reset new server should carry no credentials key.